The parallel sweep lanes rely on unstated invariants: they need at least one engine, and a finished point must already carry its count. If either breaks, the code quietly misbehaves or dereferences an empty optional. We want such violations to fail loudly with a clear message.

PointLanes is built from a LaneSetup and sizes its per-point held state from the points span. Nothing in the constructor checks that setup.engines holds anything, yet running lanes with no engine makes no sense. Later, in Run, when a point is reported finished, the code dereferences told.counted to call listener.Counted, and then dereferences told.record. If a lane finished without first recording a count, that dereference of an empty optional is undefined behaviour, not a diagnosable failure. I'll use the project's contract assertion from base/contract.h with a short message at each place. The constructor asserts that engines is non-empty. In Run, the assertion that counted has a value goes just before Counted is called.

SweepRunner::Run is the probable caller, and it builds lanes from its engines. It gets the same non-empty check at its entry, so a misconfigured runner fails there, before it decides between lanes and a single engine. Asserting rather than silently returning false keeps a programming error from looking like a user stop. Tests should confirm that normal sweeps behave as before. A death or contract test could pin down that an empty engine list trips the assertion.